Two problems in reading JSON text. First, text that holds a NUL byte can pass as valid: the parser stops at the NUL and accepts whatever comes before it, so "{\"a\":1}" followed by a NUL and garbage counts as good JSON. Such text should be rejected as not JSON. Second, the too-deep error message always says 128 levels, even when the caller read the text with a different cap. The message should name the cap that was actually used.

Right now parseJsonText counts nesting with jsonNestingDepth and then hands the text to nlohmann::json::parse. The parser takes a NUL as the end of its input. So "{\"a\":1}" followed by a NUL and then "{oops" parses as the object, and a NUL inside a string cuts the text short as well. JSON text never legitimately holds a NUL, not even inside a string. The simplest correct rule is to reject any text that contains one, before counting depth or parsing, and report kInvalid. Trying to make the parser read past the NUL would only produce a different wrong answer for a string. I'll also state this rule in the header comment for parseJsonText.

jsonTextErrorText returns a const char* with "128" written into the text, but parseJsonText takes maxDepth as a parameter. I'll change it to return a std::string and take maxDepth, defaulting to kMaxJsonDepth, so existing one-argument callers still compile. Callers that pass their own cap will need a look to make sure they forward it. Since the header now returns std::string, it needs <string> included.

The tests should pin down several things. Text with a NUL after valid JSON, and text with a NUL inside a string, both come back kInvalid with no value. Going one level past the cap, checked with both a small cap and kMaxJsonDepth, gives kTooDeep, and the message names that cap. The invalid error and kNone keep their existing messages.